The second-chart commands in TAstroWindow::Chart2Command look up the progress-dialog captions by bare numbers: 75 for transits, 77 for previsions and 223 for cancel. A reader cannot tell which string each number stands for, and the same numbers appear in several other windows and dialogs. Each caption should be referred to by a readable name instead. The shown text must stay exactly the same.

In Chart2Command, the transits branch builds its tLongWork with p.Caption(75) and p.Caption(223). The previsions branch uses p.Caption(77) and p.Caption(223). These same numbers also appear in the transits and previsions dialogs, the graphic windows and the compare-to-file scan. They are easy to mistype and hard to search for. There is also a check, caption == 75, that picks a help context, so the number carries meaning in places where no string is displayed. I am giving these captions named constants in a shared caption_ids header and including it here. The values must stay equal to the old numbers so that the lookups still return the same strings. I am not building a wrapper type or enum class. Caption still takes the integer, and other callers such as FieldError and CityED->Apply pass caption numbers too, so plain integral constants fit with no conversion.

The other files that use these numbers move to the same names. A test should check that the named constants resolve to the same caption strings as the old literals. Transits and previsions keep their titles and the cancel label, and behaviour stays the same.